The header comment of our JSON wrapper still says the general library parses the `Value` tree of `parse`. Now the fast parser reads every text first and fills that tree. The comment should say who reads, who holds and who writes. It should also list every case the general library still takes over, so readers are not misled about where parse behaviour comes from.

Today the comment says the fast parser reads documents and records (`Reader`, `Node`). It says the general library builds the ordered `Value` tree of `parse` and steps in for integers beyond 64 bits, numbers out of range and nesting past the fast parser's limit. That no longer matches the design I am documenting. The fast parser now reads the text of `parse` too and fills the tree. The general library holds the `Value` tree, writes it back, and reads only the pieces the fast parser would read differently. That list has grown. It is now the depth limit's edge, not just nesting past it, plus a byte order mark and "-0".

I am only rewriting comments, so no behaviour changes here. I still need to confirm that the fallback code really covers each listed case. Tests should check that `parse` gives the same `Value` and `write_compact` output as the general library for a leading byte order mark, "-0", a nesting depth exactly at the limit, oversized integers and out-of-range numbers.